In the transfer module, each head window is registered in one place and its bill kind in another. Nothing ties a transfer-out, transfer-in or older transfer-in kind to the window that edits its bills, so the two lists can drift apart. Each kind should be registered together with its editing window. The TForm_dbrmx viewer should stay registered as a plain form.

Right now registerHeads registers four forms: TForm_nbdbc, TForm_nbdbr, TForm_dbr and TForm_dbrmx, all modal with the same true flag. It then separately registers three kinds: transferOut with no query form, and transferIn and olderTransferIn with TForm_dbrmx as their query form. All three kinds are registered with false. The intended pairing is only implied by the order of the lines. The product-bill, stock, distribution, replenishment and till registrations are moving to bills::registerKindWindow, which takes the form type, the kind, the form's flag and show mode, and then the kind's query form and flag. This module should follow the same pattern.

I'll pair TForm_nbdbc with transferOut, TForm_nbdbr with transferIn, and TForm_dbr with olderTransferIn. Each keeps its current true flag and modal mode, and each kind keeps its current query form and false flag. TForm_dbrmx edits no kind; it is the viewer other kinds name as their query form. So it stays a plain forms::registerForm call, unchanged. A test should check that each kind resolves to its intended window, and that opening a transfer-in from a query still lands in TForm_dbrmx.